The host's screen is fixed at 1024×768. Windows are placed against that, not against the real display or a chosen headless size. Windows that are defined to open maximized or minimized do not do so. A maximize or minimize made by the window manager is not reflected in the window's state.

Typed text outside the application's single-byte (Windows-1252-style) character set also needs a clear rule. Each keystroke's text should be entered whole, or refused whole with a beep.

Headless runs should accept `--screen=WIDTHxHEIGHT` so that scripts can test layouts at other screen sizes.

Today the structure code gets its placement area from a ScreenArea helper that returns a constant 1024×768 rectangle. Place centres a window in that area or puts it where the definition says. It only stops negative coordinates, with std::max against 0. It never cuts a too-large window down to the screen. It never offsets a given position by the area's origin, so an MDI window placed inside a frame's client area lands at absolute pixels. The frame attribute word has no bits read for opening maximized or minimized. On the SDL side the backend knows nothing about the display's usable bounds. It has no way to be told, or to tell us, that a window's state changed.

The screen size should come from the backend. For SDL that is the display's work area, refreshed when the loop starts and when a window is created. For headless it is a settable size that defaults to the old 1024×768 and can be set from a --screen=WxH argument. Parsing has to be strict. A missing height, a zero or negative dimension, a trailing "x", a bare "x" and an absurd width like 99999 must all be rejected. A rejected argument must leave the previously set size in place rather than resetting it.

For maximize I make the window take the whole work area and resize its surface to match, and I remember the normal rect so a restore returns to it. Minimize keeps the rect, but the window still gets a size message whose wparam carries the new state. The structure code probably lays out and reports placement off that message. When the window manager itself changes the state, I take the state as done and tell the window, but I do not invent a rect. The size it chose arrives separately as its own event. Snapping the rect at that point would probably fight the window manager, so I leave it alone. The structure side also needs OpeningState from the two new frame bits, with minimized honoured only when maximized is clear. It also needs to report placement on both size and move messages.

For typed text, the choice is between replacing unmappable characters with a placeholder and refusing the keystroke. A half-entered string is worse than none, so a keystroke whose UTF-8 contains any character outside the set is dropped entirely and beeps once. Characters that do map, "€" included (it must become 0x80), arrive as ordinary char messages.

The tests should pin down several things. "Núñez €" arrives as the exact single-byte sequence. A lone unmappable character and a mixed keystroke each add one beep and produce no chars. Maximize yields a 1600×1000 rect and surface on a 1600×1000 headless screen. Minimize sends exactly one size message carrying kMinimized. Restore returns to the original 300×200 rect at 40,30. An injected maximize changes ShowStateOf but not the rect. The argument parser accepts 1920x1080 and rejects each bad form without disturbing the size. Every test must put the headless size back to 1024×768 so later tests see the default.